The URL entry sheet's tests repeat the edge cases of the shared editing rules. The link-count test runs six typed values through the dialog. The own-folder test re-checks slash handling, the empty case and a very long path. Those cases belong to the core rules' own tests. The folder rules are also about to change: a typed relative folder will be taken from the working directory, and one too long for the fields will be refused. That leaves the sheet's folder expectations stale. The sheet tests should only check that each field goes through the shared rule, so the rules can change in one place.

Today `TypedLinkCountsAreClampedOnOk` loops over six cases: above 99, zero, empty, negative, in range and letters. Each case builds a `UrlEntrySheet`, types into `linkLevelEdit`, accepts, and compares `LinkLevel`. `OwnFolderIsStoredWithAFinalSlash` opens page 3, checks that `folderEdit` is disabled, types a folder, and expects `UseOwnFolder` to stay 0. It also expects the stored `OwnFolder` to be the typed text with a final "/", or `platform::ProgramFolder()` when the field is empty. That is the only reason this file pulls in `platform/ProgramFolder.h`.

The trouble is that both tests restate rules the core already owns and tests in EditRules_test. The folder cases are the ones that break. The core's rule for typed folders is changing: "web" becomes the working directory plus "/web/", and a path past the folder-field limit is refused. The sheet's "Web" → "Web/" and 300-character expectations would then contradict it, or at least duplicate it in a second place that has to be kept in step. The options sheet test is getting the same treatment, and `MainWindow_test` is moving to a shared program-home fixture. Trimming this file keeps all three consistent.

I could rewrite the folder cases here to match the new rule. That would only copy the core's table again, which is exactly the duplication I want gone. So I am dropping the own-folder test from this file, along with the `ProgramFolder` include that goes with it. I keep a single link-count case to prove the wiring: the entry starts at 7, "150" is typed, and 99 is stored after `accept()`. A value above the range is the most telling choice. It differs from both the starting value and the typed text, so it shows the text really went through the rule and the rule clamped it. A short comment will point readers to EditRules_test for the full set of cases. I am leaving `ArrowsStepWithinTheRange` and the server-button tests alone.

One thing I want to check before finishing is the extra coverage the old folder test gave. It checked that `folderEdit` starts disabled on page 3 and that typing into it leaves `UseOwnFolder` at 0. I need to confirm whether another sheet test still asserts those, or whether a small wiring check for the folder field is worth keeping here. What the remaining test must pin down is that the link-count field's text reaches the core rule on OK, not the rule's individual cases.